Several of the World configuration-reading source files each carry their own private copy of the same small helpers: one that turns a number into text for error messages, and one that builds an indexed path such as an array name followed by "[index]". The copies are identical today, but they can drift apart. Then the same kind of value would be shown differently depending on which setting failed. I want one shared way to format these values and paths that every reader uses. Config error messages must keep the same wording and number formatting they have now.

Right now the animal-species reader, the soil and moisture reader, the core World setters and the patch-laying code each define a `text<T>` template in an anonymous namespace. It streams the value into a `std::ostringstream` and returns the string. The species reader and the soil reader also define `elementPath(array, index)`, which joins the array path, "[", the index and "]". These feed messages like "NumberOfTraits must be at least 13. You entered …", the maxK, minK and temperature checks, the chemostat checks, and the "does not fit in memory" message with width, length and depth. They also feed the `ConfigReader` element paths used while iterating arrays such as "world.soil.moisture.patches".

The duplication is plain copy-paste. Nothing ties the copies together, so a later tweak in one file, such as a precision change, would make messages inconsistent. I'll move both helpers into one shared simulation header and include it wherever the local copies lived.

I won't keep the name `text` for the shared function. `ConfigReader` already has a member `text("type")` for reading string keys, and a free `text` next to `p.text(...)` in the same function reads badly and invites confusion. A distinct name like `toText` makes each call site unambiguous. `elementPath` can keep its name, since nothing else uses it. In the species file `elementPath` is probably still used by `readAnimalSpeciesFromJSON`, so the shared header must export it or that file stops compiling. I need to check every remaining caller. Where an anonymous namespace still holds other helpers, such as `speciesError`, it stays. In the core World file it held only `text`, so it goes away entirely.

The formatting must be exactly what the local copies produced: a default-constructed `ostringstream` with default precision. Then doubles like rho or maxK, floats like temperature, and unsigned dimensions print the same as before. A negative temperature, a non-finite value, or a large `unsigned int` all go through `operator<<` the same way, so a template over T is still right. I also need to check that the shared header includes `<sstream>` and `<string>` itself and doesn't lean on includes from the including file.

Tests should pin the user-visible text. One case is NumberOfTraits below 13 with the entered number in the message. Others are an out-of-range correlationCoeficientRHO showing the double as entered, a non-positive maxK, and a temperature below -273.15. Another checks that the reported key path for an array element reads like "world.soil.moisture.patches[0]". If those strings match the current wording character for character, the shared helper changes nothing a user sees.